Several C++ sources in the robot-program builder and its tests do not match the project's formatter output. Some lines run past the column limit, trailing comments and array initialisers are aligned by hand, `switch` cases put several statements on one line, and a few short functions are written on a single line. Any format check fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should be exactly what the formatter produces, with no change in behaviour. Every test, including the byte-level checks on the example image, must keep passing unchanged.

The code works, but its layout is out of step with the formatter. In the robot program test file, the `kMoves` initialiser has its columns padded by hand, and those paddings differ from what the formatter computes. One entry in `kCases`, the "255 beginner steps, centres 0 and 200" case, is too long for one line. So is the `EXPECT_EQ` comparing `ConfigureBytes(built.Build.Lines)` with the first 14 image bytes. In `ExampleDataMatchesTheConfigureLine`, the header check loop and its body sit on one line that is also too long. The expected list bytes are written as several adjacent string literals on one line.

The fix is to run the formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand edits would drift again and would not settle the question the next time someone saves the file. The other files change the same way. In the `Compiled` struct, the trailing comments on `CodeBytes`, `LowestCode` and `DataEnd` get realigned. The bodies of `Compiled::CodeBytes` and `Compiled::VariableBits`, and the `Lines` helper in the program-files test, get wrapped or moved off the signature line. In the decoder, each `ApplyConfig` case is split into one statement per line, and the long `problems <<` chains in `CompareWithDocument` are rewrapped. I expect nothing beyond whitespace and line breaks to change.

The one place I need to look closely is the expected list literal. It is built from adjacent literals such as "F\x0c" followed by "B\x0c". Those separate literals matter. A hex escape keeps consuming hex digits, so if 'B' were written in the same literal right after `\x0c`, it would be read as part of the escape. The formatter puts each piece on its own line but keeps them as separate literals joined by concatenation. The resulting `std::string` is therefore byte-for-byte the same: F, 0x0c, B, 0x0c, L, 0x0d, R, 0x0d, S, 0x0a, then six Q characters. I will still check that it comes out this way and does not merge any of the pieces.

Other edge cases are minor. Splitting a `for` statement so that its `EXPECT_EQ` body sits on the next line does not change scoping, because there are no braces and the single statement stays the loop body. The `<< "address " << a` suffix stays attached to the same assertion. Splitting the `kCases` entry across three lines keeps the name, the lambda and the `{false, false}` options in the same order.

No new tests are needed, since behaviour must not move. What pins this down is the existing suite: `CompilesAndCarriesTheDocumentWhereTheConfigureLineSays` across every case, `ExampleDataMatchesTheConfigureLine` with its exact header and list bytes, and the program-file checks should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which shows they are now stable under it.